Benchmarks spin the event loop in several files to wait or idle, each with its own copy of an elapsed-timer loop. The copies use different processEvents flags and slices, and some have no time-out at all. I want one shared way to idle for a fixed time and one to wait for a condition with a bound. That keeps the waits consistent and stops a hung condition from blocking a benchmark forever.

Here, idleStall starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 50 ms slice until lengthMs has passed. The same loop appears elsewhere with slices of 50, 5 or 2 ms. In one place it uses AllEvents. Some waits, such as the one on ReconstructionEnCours, or on the async future in the date-order benchmark, have no time-out. I am putting the two patterns behind helpers in a shared attente header. One is Boucler(ms), to idle for a fixed time. The other is AttendreQue(done, timeout, slice), which returns false once the time-out passes. Attendre, Prolonger, Finir, EvntsOuverts and the others then become thin calls. Where a file had no bound, it gets a kTimeoutMs.

For idleStall, the call becomes benchfen::Boucler(lengthMs) between start() and stop(). It still needs the new include. The slice the helper uses may differ from the old 50 ms. That could shift the measured stall slightly, so it needs a look. A test should check two things. First, Boucler returns after roughly the requested time. Second, AttendreQue answers false at the time-out and true as soon as the condition holds.